The comparison window ("Srovnání vyhodnocení") has "Tisk" and "Uložit jako PDF" actions, but nothing checks that printing shows a preview of the whole comparison. Nothing checks that the trend chart sits on its own page. Nothing checks that the saved PDF matches what the preview shows. The analysis, sociogram and bar-chart windows are getting the same guarantee. The comparison needs it too, so that a user who previews a comparison and then saves it as PDF gets the same pages, with text that can be read and searched.

The comparison form's tests cover picking the two sessions and saving to Word. The Word document must contain the title and a pupil's name, "Lukáš Pokorný". Printing is not covered. I want a test that picks the later session in Nyni_Combo and the earlier one in Drive_Combo and asserts that a comparison exists. It then triggers Tisk_Action and counts the pages of the preview named "Srovnani_Nahled", using the shared previewPageCount helper. The count should be at least two, because the chart gets its own page. I don't pin an exact number, since the length of the text depends on fonts.

The test then answers the prompter with a path under the test directory and triggers UlozitPdf_Action. It checks that no message was shown and reads the file back through the Poppler support helpers. The page count must equal the preview's count, so preview and PDF are shown to have the same number of pages. The image count must be zero, so the chart is drawn as vectors and not pasted in as a picture. The text must contain "Lukáš Pokorný", which also checks that the diacritics survive. Both includes, support/Poppler.h and support/PreviewPages.h, are needed. I still need to confirm that the form exposes these action names and that the preview object is named "Srovnani_Nahled".